Drawing a mesh instance is currently a member of the renderer base class, and the mesh-instance, draw-context and GL draw-playback headers sit under the rendering tree. Mesh-instance recording belongs with the geometry code, so the renderer should not own it. Callers, including the GL tests and test scenes, should reach it as a standalone `RenderMeshInstance(renderer, instance, materials, instanceSegment, frameCounter)` from the geometry headers. The node values a draw captures depend on the current camera, and the behaviour with no camera set is not pinned down today. That case should still record the draw, leave out the node values, and report an error saying why.

Today `PRendererBase::renderMeshInstance` does several things before recording per-segment draws. It checks `RENDERER_SCENE_OPEN` and returns `PE_SET_ONCE` when a scene is not open. It checks `m_sceneRenderPassType` and returns `PE_NOT_INITIALIZED` when that is null. It computes the instance's world matrices and fills a `PMeshDrawContext` from `m_currentCamera`, `m_cameraMatrix` and `m_viewMatrix`. Shader lookup then uses the pass type and `m_sceneContext`. None of that needs to be a member. It only uses renderer state, so it can become a free function taking `PRendererBase&`, with every member access going through `renderer.`.

I would rather move it than leave a forwarding member on the renderer. The point is to pull mesh-instance knowledge out of the rendering layer. Keeping a member would keep the renderer header tied to `PMeshInstance`, `PMaterialSet` and `PMeshSegment`. The function goes into the geometry tree alongside its headers. `PlinthMeshInstance.h` and `PlinthMeshDrawContext.h` move from `rendering/` to `Geometry/`, and the GL draw playback headers move to `Geometry/gl/`. The implementation file also stops including `PlinthDataBlockGL.h` and `PlinthShaderPassGL.h`, which it probably no longer needs; I should confirm that it still builds without them.

The callers all need the same mechanical update: includes switch to the new paths and calls become `RenderMeshInstance(renderer, ...)`. That covers this GL test file, the modifier-network golden-image test, the sprite test scene and the effect-variant test. Other callers may exist beyond the ones I know of, so I need to search the whole project for `renderMeshInstance` and for the old include paths.

The camera point is where behaviour changes. The node capture is camera-relative, since with an identity camera the model matrix is the world matrix alone. Every fixture that records draws therefore needs a current camera. The test fixture gains a `PCamera` member and points `m_currentCamera` at it in `SetUp`. The sprite scene and the modifier-network test also point `m_currentCamera` at a camera. With an identity camera, the existing pixel expectations should hold unchanged.

When `m_currentCamera` is null, I don't want the call to fail, because the segment parameters and the draw itself are still meaningful. Instead it should print the error "No current camera whilst rendering a mesh instance." and still record the draw. `m_parameterBuffers[PARAMETERS_NODE]` stays null and `PARAMETERS_SEGMENT` is still filled. Failing outright would be the other option, but that would turn a missing camera into a lost frame, when a visible error is enough to track it down.

A new test should pin this down from both sides. With no camera, the call returns `PE_NO_ERROR`, exactly one command is recorded, the error text appears, the node buffer is null and the segment buffer is not. After setting the camera and recording again, no "No current camera" error appears. The list then holds two commands, and the second one has a node buffer. Counters must be released for each recorded command so later tests start clean. The existing failure-path test should keep its current return codes: `PE_NOT_INITIALIZED`, `PE_SET_ONCE`, `PE_NOT_FOUND`, `PE_CORRUPT_DATA` and `PE_INSUFFICIENT_INFORMATION`, now through the free function.